When an SQL statement copies BLOB values from one table into another, every short value the copier keeps inline on the target is first read out of the source through a stream into a buffer and then handed on. For sources that are ordinary server tables, whose value is already at hand as a kept value or in the table's own segments, this detour costs a stream and a copy per value. I want short values from such sources to be taken directly in place. Anything that cannot be taken this way should still go through the usual stream read and give the same results as today.

Today the BLOB field copier's KeepValue builds a static memory stream over a buffer of kMax + 1 bytes and calls sbcBlobRead on the source cursor. It treats an error or more than kMax bytes as "take the link road". Otherwise it passes the bytes to the target's sbcBlobKeepValue. The abstract cursor has no other way to get a value. The blob handler and engine also only offer a streamed BlobRead/Read, so nothing cheaper is possible. I am adding a virtual on the abstract cursor that asks the target to keep "the value of aSource's BLOB aSourceNr in field aSourceFieldNo". Its default returns false, so other cursor kinds fall back to the current path unchanged.

The server table cursor is the override I care about. It casts the source with objectAs to a TnxServerTableCursor and returns false for any other cursor kind or for blob number 0. It then asks the source for the whole value, up to kBlobKeptValueMax, into a scratch string member, and passes that to sbcBlobKeepValue. Keeping the scratch string as a member means repeated copies reuse its allocation. The source-side helper covers these cases:
- A kept number value is answered from sbcBlobKeptValue, and is refused when it is too long.
- An active sbcReadOrgOverride, or a missing handler, goes back to sbcBlobRead, since an original image must be read that way.
- Everything else runs under the content lock and calls the handler's new BlobReadWhole.

Any std::exception from the handler becomes false rather than an error, because sbcBlobRead will hit the same failure and report it properly. The caching handler declines when the value has a cache entry, since the cached bytes are what BlobRead would return. The segmented engine still needs its ReadWhole implementation, and that needs a look.

Tests should check that copied short values match byte for byte between the fast path and the stream path. They should also check that values over the limit still become links, that a cached value and the original-image mode still produce the stream result, and that non-table sources behave as before.